A text value that starts with U+FEFF loses that character when it is read back. A name saved to the database returns without it. The same applies to UTF-8 text in the labelled print stream and to text cells read from XLS files. The character is part of the data, not a byte-order mark, so reading must return exactly what was written. Otherwise stored values silently change and comparisons against the original fail.

Today the Firebird prepared-statement reader decodes SQL_VARYING and blank-trimmed SQL_TEXT columns with QString::fromUtf8. The labelled stream's CitesteText does the same for its TextUtf8 case, and the XLS reader does it for FREEXL text cells. QString::fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. A value that genuinely begins with U+FEFF therefore comes back one character shorter. A U+FEFF in the middle of a string is unaffected; only the first position matters.

I don't want to patch each site with its own workaround, such as re-prepending the character or building a decoder inline each time. I'll add one small helper, DinUtf8 in common, that decodes UTF-8 without skipping a BOM. I'll route every one of these readers through it, wrapping pointer-and-length pairs in a QByteArrayView. That keeps the rule in one place, so any later reader only has to call the helper. The helper still has to behave for empty input. In the SQL_TEXT case it must see only the bytes left after trailing blanks are trimmed, so that trimming stays as it is now. Other fromUtf8 calls across the project still need a look for the same problem.

On the test side, the existing database round-trip test should write a name whose first character is U+FEFF, followed by the Romanian diacritics already there. It should then expect the exact same string back from VALOARE_TEXT. For the labelled stream I'll add a writer case showing that "\ufeffa" is written as UTF-8 with length 4 and bytes EF BB BF 'a'. That pins down that the mark is carried as data on the writing side.